Today a seller can only bring in buyers by replacing the whole list. That drops the results and failure notes of rows already worked through. They need a way to add more buyers after the current list, keep the earlier rows' results and notes, and have the longer list kept in the store so it survives a restart.

Right now `replace` writes the rows to the store through `keep_list` and then calls `take_rows`. `take_rows` swaps `rows_` under the mutex, always clears `notes_`, recounts, and tells the observer. `restore_kept` also ends in `take_rows`. So any new list loses every note. Building an append out of `replace` with a joined list would wipe the notes of rows that have not changed. I can't drop the clear entirely either, because an import or a restore brings unrelated rows, and notes indexed by position would then point at the wrong buyers.

My plan is to give `take_rows` a flag saying the first rows are the list's own, and keep clearing notes unless that flag is set. I'll move the store write into a private `keep` helper so that `replace` and `append` share it. `append` builds the joined rows inside `read`, copying nick, id and result for the current rows and then the new ones. It keeps the result and calls `take_rows` with the flag set. One thing to check is that the list could change between `read` and `take_rows`. Tests should pin down that notes and results survive an append, that appended rows come after the existing ones, that the store holds the full list, and that replace still clears notes.